The taskbar position is wrong, or the measurement fails outright, on large screens. Half the screen in pixels is computed from the screen size in twips squeezed into 16 bits, so any screen past 32767 twips (over 2184 pixels at 15 twips per pixel: 1440p, 4K, 8K) breaks. It should work at any screen size, with its own twips per pixel in each direction. When the twips per pixel round to a zero divisor, it should raise a clear runtime error instead of failing silently. The existing rounding must stay: each operand rounded, the quotient cut toward zero.

Today MesurerBarreTâches gets W and H, half the screen in pixels, by passing the screen's width and height in twips through CInt, dividing by CInt of twice the twips per pixel, and casting the result to int16_t. CInt is a 16-bit conversion, as its name and the cast suggest. A 2560-pixel screen at 15 twips per pixel is 38400 twips across, so the operand overflows before the division even happens. That wrecks the midpoint that decides whether the taskbar is at the top, bottom, left or right. The quotient itself always fits in 16 bits; only the operands don't.

So I widen the operands to 32 bits with CLng and keep the quotient as Entier16. I'll put this in a small helper, moitieEnPixels, so both directions share it. The obvious alternative is plain double division with a single rounding at the end. I'm rejecting it because it changes which screens land on which side of the midpoint. The existing rule (each operand rounded half to even, then integer division cut toward zero) has to survive exactly.

The divisor is the other hazard. If twice the twips per pixel rounds to zero, integer division by zero is undefined. I'd rather report it through erreur, with a message naming the twips per pixel, which probably throws ErreurExecution.

The test fixture has to change along with this. BureauDeTest uses one tpp for both axes, which can't catch code that reads twipsParPixelX where it should read twipsParPixelY. I split it into tppX and tppY. BureauPlateforme is also gaining margesCadre for the window frame, which the window placement code now asks for instead of reading frameGeometry. The fixture therefore needs an override returning empty margins, probably because the method is pure virtual. The fake desktop used by the startup tests gets the same split and a settable frame; those tests still need their expectations rechecked against the new framing.

The new test should pin down the boundary behaviour, not just a few sample values. For a table of screens, I compute W and H by hand and place the taskbar right at the edges:
- top edge at H should give position 4;
- one pixel lower should give 3;
- one pixel higher should give 1;
- left edge at W + 1 should give 2;
- left edge exactly at W should give 1.

The table needs:
- 1080p as a baseline;
- 1440p, 4K and 8K, all past 16 bits at 15 twips per pixel;
- 8K at 7.5, for twice the pixels per inch;
- cases with different twips per pixel in X and Y;
- 1365 by 769 at 12 and 10, where both halves come out as x.5 and must be cut toward zero to 682 and 384.

The failure message should print the screen and taskbar so a broken case is easy to find. A second test sets tppX to 0.2. Twice that rounds to zero, so the measurement should throw ErreurExecution; that needs the error header included.